There is no library call to read a field of an installed package's description, such as the BASEDIR of KRVXzta, so each caller has to do that lookup itself. The shared header also forces every user to have gdbm's headers, when only the <ndbm.h> interface is needed.

Today the header includes <gdbm.h> just before <ndbm.h>, inside the ZT_NDBM_INCLUDED guard but outside the extern "C" wrapper. The old comment blames gdbm's version for the missing C linkage. Any translation unit that includes this header therefore depends on gdbm's headers, probably for no real reason. I want to drop <gdbm.h> and keep the guard and the extern "C" wrapper around <ndbm.h>. The comment should then say that <ndbm.h> itself has neither an include guard nor C linkage. I am also moving the "zterrno.h" include up next to <ldap.h>, so the ordinary includes sit together ahead of the special-cased ndbm block. The build's link flags may still name gdbm, and that needs a look.

I am adding a "platform services" section with zt_getProdInfo(package, key, value). On success it returns 0 and stores a newly allocated string in *value. On failure it returns a negative status, probably one of the codes from zterrno.h. The caller owns and frees the string. Its implementation still has to be written in a source file. Tests should check that a known key of an installed package comes back as 0 plus the expected string. They should also check that a missing package and a missing key each give a negative status.